Loading a picture today hands back a bare number, and a failed load gives 0 with no reason. A caller cannot tell a missing file from a folder, a file that is too short, or bytes the decoder refused. Every caller also has to remember to release the number, which is why the UI code keeps its own release-on-scope wrapper. Setting the canvas to a frame's size reads and decodes the same file once for the width and again for the height. I want a loaded picture that frees itself, that says why a load failed, and that gives one file its size and its pixels from a single read.

Right now LoadPicture returns a non-zero int32 from a registry, or 0 on failure. The picture lives until ReleasePicture is called, and Lookup gives a pointer that stays valid only until that release. The UI file wraps the number in its own LoadedPicture class so that it is released on every exit path. It also has LoadPictureFile, which turns an empty path into 0 before calling in. Measuring is a separate path. Measure reads the whole file and decodes it when there are at least 8 bytes. It keeps the width and height and throws the decoded pixels away. If the decoder refuses the bytes, it falls back to MeasureBmpHeader. PictureWidth and PictureHeight each call Measure, so handle_style_chosen reads and decodes the first frame twice just to size the canvas. It then probably loads that frame again to draw it. All of this reports failure as a plain 0, so the cause is lost.

I will drop the registry and make loading return an owning value. The picture moves into a LoadedPicture backed by a unique_ptr to a const Picture. get() gives a pointer or nullptr, operator bool tells whether a picture is held, and reset() frees it. The type can be moved but not copied. Next to the pointer it keeps a LoadError, which is a variant of a new FileError (empty name, missing, directory, not a regular file, unreadable, too large, too short) and the existing DecodeError. I prefer this to keeping numbers and adding a "last error" query. An owning value makes release automatic, and it carries the reason with the result instead of in shared state. A default-made, reset or moved-from value reports FileError::NoName. The error is documented as meaningless while a picture is held. With this in place the UI's wrapper class and LoadPictureFile can go. StretchedQr and DrawQrPicture will take a const Picture* instead of a number.

For measuring I will add LoadSizedPicture. It returns the LoadedPicture together with a width and height. The size is the picture's own when decoding succeeds. When the decoder refuses the bytes, the size comes from the BMP header fallback. Otherwise it is 0 x 0. PictureWidth and PictureHeight will become thin calls to it, so what they report matches what a load yields. handle_style_chosen can then load the frame once, use its size for the canvas, and keep the pixels for drawing. ReadWholeFile has to report a FileError instead of just being empty on failure. It probably also takes over the under-8-bytes check as TooShort. file_bytes needs that change, and anything else calling ReadWholeFile needs a look.

There are several edge cases. A std::bad_alloc while loading must leave an empty picture with DecodeError::OutOfMemory and a 0 x 0 size. An empty path must give NoName from the library itself now that the caller's guard is gone. A FIFO or device must be refused without reading from it. A refused bitmap still measures from its headers. An uncompressed bitmap whose pixel data is cut short should give Truncated and measure 0.

The tests should check that two loads of the same bytes give distinct pointers. A move should hand over the same pointer and leave the source empty, and a second reset should do nothing. A default-made value should be false. Content should decide the kind, so a bitmap named .jpg loads as Bmp. Each failing input should be checked against its exact reason: the seven-byte file, the empty file, the text file, the cut bitmap, a nonexistent path and the empty name. For each one, LoadPicture and LoadSizedPicture should agree, and the measured size should be 0.